The replay summary's comparison with chance formats its p-values and picks its verdict wording ("không khác may rủi", "tốt hơn may rủi", "kém hơn may rủi") with its own copy of the logic. The main chance line has a separate copy. The two can drift apart in wording or thresholds. Both lines should always phrase p-values and verdicts identically, from one place.

Right now ReplayChanceLine has a local helper, PWords, that prints "name < 0.001" below 0.001. Otherwise it prints "name = " followed by three decimals under 0.05 and two decimals above. It then picks the verdict inline with a nested ternary on r.AdjustedP against 0.05 and the sign of r.Z. The chance-figures code has its own anonymous-namespace PText and the same verdict branch inside ChanceVerdict. The text and thresholds match today, but nothing ties the two copies together. I'm moving PText out of the anonymous namespace as FormatPText, keeping "p" as the default name. I'm also pulling the verdict into VerdictOf(p, z), which returns a string_view, and having ChanceVerdict call it. I don't want ReplayChanceLine to build a TChanceFigures just to call ChanceVerdict. Its numbers come from TReplayResult, and it already checks for the no-risk-day case itself. So it calls VerdictOf directly with r.AdjustedP and r.Z, and PWords goes away.

Edge cases stay as they are. At exactly p = 0.05 the verdict is neutral, and the p text uses two decimals. At p = 0.001 it prints "= 0.001", not "< 0.001". z = 0 with p < 0.05 reads "kém hơn may rủi", same as before. The header now needs string_view. A test should render both chance lines for the same p and z, including the tries > 1 branch with the long name, and check they give identical p text and verdict at the 0.001 and 0.05 boundaries.